When a run finishes, the user only learns of it by looking back at the main window. That is easy to miss if they have switched to another application while a long run goes on. The run's summary should appear as a desktop notification, but only when the main window is not the active one. If the user is already watching the window, there should be no extra notice.

At the end of a run the engine produces a summary, which LastSummary returns, for example "Completed 0 Files…". Today that summary reaches the user only through the window itself. I want the window to hand the summary to the desktop's notification service when the run ends and the window is not active. I'll route this through a virtual hook, the same way ShowMessageBox and OpenWithShell are routed, so the test window can override it to record calls in a Notices list instead of popping real notifications. The real implementation still needs wiring to the platform service. The condition is whether the window is active at the moment the run ends. It does not depend on whether the window was active when the run started.

The test should cover both sides with one quiet list holding a single unchecked job. First it runs with the main window active, then with a second plain QWidget activated. It waits with qWaitForWindowActive before clicking cmdRun. It confirms the summary starts with "Completed 0 Files". It expects no notices in the first case and exactly the summary in the second. I clear Notices between iterations and use SCOPED_TRACE so a failure names the case it came from.